The WebKit bridge tests start more than one web process for the suite. One test covers the basic page round trip: calls, events, reload, and a foreign document. A separate test opens a related second view to check the shared connection. Each test repeats the same page load and the same foreign-document check. Because the bridge host is a process-wide singleton, the one-connection expectation may depend on what an earlier test left behind. I want a single web process for the whole suite, with every existing guarantee still checked, so the suite runs faster and its results do not depend on test order.

There are two fixture tests today. PageCallsNativeCodeAndReceivesEvents loads public/index.html in the fixture's view and checks the recorder log. It then checks frame loads, events during a blocking call, a burst of events in order, a reload, and finally the outside.html document, which must get nothing and must push the install count to two. RelatedViewsShareOneConnection uses the openRelatedView helper to build a second view with webkit_web_view_new_with_related_view, in its own offscreen window, with its own Recorder under the same root. It loads index in both views and asserts that BridgeHost::shared().connectionCount() is 1. It then repeats the outside.html load, checks that scripts and events aimed at the foreign page are not delivered, and closes the second view from inside its own page's call.

Each TEST_F gets a fresh fixture, so each one creates a new view and, probably, a new web process. BridgeHost::shared() outlives the fixture. The connection count is therefore global state, and whether a previous test's connection has been torn down by the time the second test counts is a timing question. The work is also duplicated: index is loaded in both tests and outside.html is loaded twice. I could add a teardown step that waits for the old connection to close. That still leaves two process startups, though, and the stated goal is one web process for the suite, so I will merge the two tests into one.

In the merged test I create the second view, window, recorder and page inline at the top and remove the RelatedView helper and openRelatedView, since nothing else would use them. Both views load index. I wait until both recorders have "loaded", compare both logs against the same expected sequence, and assert a single connection. The install check becomes an equality: the fixture's installs vector should hold exactly the index URL. This holds because the second view's install callback returns its own InstallSet and never appends to that vector.

The frame-load, blocking-event, burst and reload checks from the first test stay in the same order and only touch the fixture's view. The two outside.html sections then collapse into one. I load the foreign document in the first view, wait for the exact title "outside undefined", and assert that installs has grown to two. I then run a script and trigger userDefaultsChanged against the first page and use the second page's "marker" record as a barrier. This way the title read in the web process proves that nothing was sent over the shared connection. The earlier prefix wait on "outside" followed by an exact comparison becomes redundant, because the exact wait already covers it.

The close-from-inside-a-call step stays last. It has to be last because it destroys the second view, and the marker barrier depends on that view. The local secondWindow must be captured by reference so the hook's null assignment is visible to waitFor. Fixture TearDown only detaches and destroys the first view and window. I need to confirm that the second view's window is always destroyed by the hook path; if an earlier assertion fails before the hook runs, the second window is probably leaked for that run, which is acceptable in a failing test.

The test should pin down several things. Both pages must receive identical logs, and exactly one connection must exist. Only the first view may record an install, the index URL, before the foreign load and two after. Nothing may reach the foreign document once the marker arrives. The first view must still reload and reach "loaded" after the second view closes itself. The test name and the header comment should describe all of that, since one test now carries the whole suite's coverage.